While a transfer runs, the panel still takes presses, drags, wheel turns, keys and menu choices on controls that have nothing to do with the transfer. The user can change things mid-transfer, and nothing explains why a control does nothing when it is ignored. Only the Cancel buttons and the program and bank selectors should stay live during a transfer. Any other input should be refused, and the status line should name what was refused.

A refusal message must stay readable even when the next progress line comes in right after it.

Two related fixes: the first-run notice should go away once both MIDI ports are open, and the unit scan should wait until MIDI In is chosen.

Today the graphics layer sends every press, drag, double click, wheel turn, key and popup choice straight to the control under the mouse. The only exception is greyed controls. The plug-in has no way to veto input while its busy overlay is up.

The base plug-in class is getting a virtual hook that the graphics layer consults on each kind of input, including a menu choice made after the menu was opened. I'll override that hook in this class and keep the gate logic in its own source file, BusyGate.cpp. The gate counts as active while the overlay is shown. It also counts as active while the transfer's job sits between two of its steps, because a brief gap should not let input through. That is why I want a run identifier readable from any thread: `transferRun`, which returns the worker's jobsBegun count, or -1 when no run is under way.

I could call showStatus for each refusal. The trouble is that the next progress line overwrites it before anyone reads it. Instead I'll keep the last asked-for line in statusAsked_ and collect the refused control names in transferRefusals_, tagged with refusalsRun_. Every line shown during that run, including the final outcome, appends those names. When a new run starts, the old list is dropped.

Separately, withdrawPortNoticeWhenOpen hides the first-run notice once MIDI In and Out are both set. I need to call it after a state restore and probably after port choices on the panel. Tests should cover several things:
- a refused click on an ordinary control during a run;
- Cancel and the selectors still working;
- a refusal surviving the next progress line;
- the list clearing for a new run.